A shop on a read-only disk opens silently. Later, edits fail with raw SQLite errors. A site build whose pages folder exists but cannot be written is reported as "non esiste". Users need clear messages instead: the shop is read-only, and the folder cannot be written. Both cases need tests.

The tests need a read-only disk. The build test file already has a small tmpfs helper class, FileSystemPiccolo, which mounts a tmpfs of a given size and unmounts it in the destructor. It is local to that file, so the shop tests cannot use it, and it cannot remount read-only. I'm moving it into the shared test support: the declaration goes in the header and the constructor, destructor and a new soloLettura() go into this file. soloLettura() remounts the folder with "remount,ro" and returns false if the first mount failed or the remount fails. That lets each test skip when mounting isn't permitted, instead of failing. It needs QProcess here.

The build test mounts first and then remounts read-only. It then checks that there is exactly one message, that it says "non può essere scritta", and that it does not say "non esiste". The shop test copies a new shop onto the mount before remounting it. It then checks three things: the shop opens as Aperto with exactly one warning about "sola lettura"; an update throws DbError with NotUpdatable; and the error text names the read-only state. The production side maps SQLITE_READONLY and checks whether the folder is a directory before choosing the message.